When an S19 file holds only S1 records with no data bytes, programming should still end normally: nothing is sent and the progress bar stays at 0. Today this degenerate file is probably not handled cleanly, and a valid file must not break or misreport the run.

ProgS19 probably sizes the progress bar from the total number of S1 data bytes and reports each step as a share of that total. I suspect that, with a file made only of an empty S1 record at 0xFE00 and an S9 terminator, this total is zero. The percentage then either divides by zero or moves the bar to some other value than 0. I still need to confirm this in the progress code. The fix I have in mind is to detect the zero total and report 0 once, not to skip the bar entirely, so the screen still gets a defined state.

The test clears ecran().values first, so only this run's updates count. It then checks two things. The run must report reussi(). prgBarEtat must receive exactly the single value 0. It could also check that nothing is written to the target, but I should look at whether the existing assertions already cover that.